The same hardware shows different Plug and Play identifiers depending on which class reports it. A PCI function listed by the PnP entity and controller classes gets every part (VEN, DEV, SUBSYS, REV) and a capitalised address. The same function reached through a network interface can lack SUBSYS or REV and keep a lower-case address. A USB device's serial number may also carry stray spaces in one path but not the other. Every class should give one identical, Windows-shaped identifier for one device, so that consumers can match records for the same device across classes.

This file builds PCI and USB identifiers on its own. PciPnpDeviceId formats each field with a local Hex helper and capitalises only the letters a to f in the address. UsbPnpDeviceId writes VID and PID, then the serial or, if there is none, the device name, without trimming. Separately, PnpDeviceId works on a DeviceIds read from a device folder, which is the network adapter's route. It skips SUBSYS when either subsystem half is missing, skips REV when there is no revision, and leaves the instance in whatever case sysfs gave. So one function can come out as two different strings, and a serial with padding differs from one without.

I don't want to patch both formatters into agreement, because they would drift apart again. Instead I'll make PnpDeviceId the single writer. It will always emit every PCI part, with zeros for anything sysfs lacks, and it will uppercase the whole instance. Both functions here will then fill a DeviceIds and hand it over, and the local Hex helper can go. For PCI the address contains only hex digits, colons and a dot, so full uppercasing matches what the old a-to-f mapping did. For USB I'll trim the serial and fall back to the device name when the trimmed result is empty. Before, a blank or space-padded serial was used as it stood. The root hub branch stays as it is. Whether ReadDeviceIds trims the USB serial the same way on the adapter route still needs a look.

A test should put a PCI function behind a net link and check that both routes yield the full identifier with the address capitalised. It should do the same for a USB device whose serial file is " 000001 ". It should also check that a bare DeviceIds with no subsystem or revision still prints SUBSYS_00000000 and REV_00.